Moving a note into a category folder that is a link to another file system can today turn another user's note into the mover's own copy. That copy gets the mover's group and the usual mode, and it loses the note's access control list. When the note belongs to someone else, such a move should be refused: the note stays where it was, with its content and owner unchanged, and nothing appears on the other file system. The privat write tests should cover this, running as an unprivileged user who shares the note's group.

The test file has a helper, `speichern`, that the `--speichern` entry point of the test binary runs. It knows two kinds of step. "reparatur" goes through `privat::DateiANSI2UTF8`, and anything else writes "neu\n" through `privat::Bytes2Datei` with `WennOrdnerGesperrt`. Its answer is "ok", or "nicht: " followed by the reason. The data-driven save test starts a copy of the binary as nobody through `setpriv`. That code sits inline in the test slot and is guarded by `QVERIFY`, so nothing else can reuse it.

I want a test that moves another user's note as nobody, and the move only matters when the mover is not root. So I teach `speichern` a third kind: an art that starts with "nach:" calls `Karteikasten::EintragVerschieben(datei, art.mid(5))`, with the target path after the five-character prefix. I still need to check that the `--speichern` handling in main hands the art through unchanged, since the path contains slashes and colons.

The nobody launch becomes a free function, `alsNobody(datei, art, mitglied)`, so both tests can share it. `QVERIFY` only works in void functions, so failures turn into answers. If the copy or either chmod fails, it returns "no copy of the test program". If the process does not finish within 30000 ms or exits with a nonzero code, it returns "failed: " and the child's stderr. Any caller that compares the answer or checks for "nicht: " will then fail with that text visible. The binary still goes into a `QTemporaryDir` that is opened to 0755, so nobody can enter it. Because the helper uses `kUsers`, I place both helpers after the uid and gid constants. The old slot collapses to a single choice: root calls `speichern` directly, and anyone else goes through `alsNobody` with membership set when `wer` is "mitglied".

The real fix lives elsewhere. `verschiebe` stops using `QFile::rename`, which falls back to copying across file systems. `besitzerSetzen` refuses with `EPERM` when a non-root caller would give a file an owner other than itself. I expect the cross-file-system path of `EintragVerschieben` to reach that ownership step and fail, but I still need to trace it to be sure the reason string is not empty.

The test needs root, because it creates a file owned by daemon, so it skips otherwise. It also skips when no other file system is available. The base folder, `Karteikasten`, `Privat` and the foreign folder are chowned to nobody, and the base is set to 0755 so it can be traversed. This way the folders never block the move. The note is set to daemon:users with mode 0660, so nobody in group users can read and write it but does not own it. `Arbeit` is a symlink to the foreign folder.

The test then pins down four things. The answer must start with "nicht: " and carry a reason beyond that prefix. The note must still read "Notiz\n". Its `st_uid` must still be `kDaemon`. The foreign folder must have no entries at all, which also catches a half-written temporary file left behind.